Every place that uses a receive or send rule reads its field, text and target from the TAB line in its own way: matching mail, rejecting mail, choosing the sent folder, and the settings dialog. The rule line should be read one way everywhere, so that every use of a rule agrees on what the line says.

Today the readers each pick the line apart themselves. `RuleList::FirstMatch`, `RulesDeleteMail`, `CandidateTest` and `ChooseSentFolder` call `FieldOf(line, 0/1/2)` directly. The settings dialog instead uses `SplitRule`, whose `RuleFields` has an optional `target` that is empty for a two-field line. I want one parsed form in this header that all of them use.

Making the target optional again does not fit the matchers. They treat a missing target as an empty string: `FirstMatch` returns it as is, and `ChooseSentFolder` skips it when empty. So the parsed form keeps plain strings, with missing fields empty, plus a `complete` flag for the dialog. That flag means exactly three fields (`FieldCount(line) == 3`). A line with a fourth field still matches on its first three fields, but the dialog does not select its target.

The callers switch to the new reading in `FirstMatch`, `RulesDeleteMail`, `CandidateTest`, `ChooseSentFolder`, `RuleSelected` and `SendRuleSelected`. `SplitRule` and `RuleFields` can probably go, but I still need to check for other users. The test should pin down three things: a three-field line is complete with target "acc", a two-field line is incomplete, and a four-field line is incomplete.